A few brace-initialized tables in the PowerPC register test sources no longer match the project's automatic formatter. The Slots table and the FP store cases need re-laying so that running the formatter leaves the files unchanged and later diffs show only real edits.

The Slots table is an array of {number, set_word} pairs, and the FP store test has a cases array of {number, offset, length} triples. Both contents are correct. What's wrong is the layout, which isn't what the formatter emits. Slots is split over three lines, five entries per line, with R_MQ left alone on the last line. The formatter wants six entries per line in aligned columns, giving two lines. In the cases array, the alignment padding after {41, 0, 8} is off by one space. The sibling register test file has the same kind of drift: a stray blank line after protected:, ASSERT_EQ and EXPECT_EQ calls wrapped by hand, and case tables packed differently. So I'm re-running the formatter over those files too, not hand-editing just this one.

I'm deliberately leaving every value and every entry's order alone, because the tests iterate these arrays and the meaning must stay exactly as it is. The proof is simple: the existing tests should still pass without any edits, and a second formatter run should produce no further changes.